Path calls with refinements, like `obj/f 3` or `f/only x`, run through the tree runner even when all their arguments can be made in place. The flat runner can't inline their bodies the way it inlines plain function calls, so loops that make such calls leave the fast path every round. Such a call should run its body inline in the flat runner, with the held path and the interpreter's result placement kept as they are, and fall back cleanly when the member no longer resolves.

At present `Refine::call` does everything in one go. It pushes the held path and the callee, makes the spec, fills the arguments in place through `pure_arguments`, then runs the body. For a flat-runner op to inline the body, it needs only the opening half: the path held, the callee cell with its spec, and the arguments and locals pushed, with no frame yet. Then the existing `call_full` path can take over. So I am adding `Refine::open`, plus a free `refined_open` that first checks `refined_holds` when a member is involved. It answers -1 when the member is no longer reached, 1 when everything is pushed, and 0 when nothing is pushed, with `g_args.top` restored to `held_`, so the caller falls back to `run_refined`.

One catch sits in `pure_arguments`. For refinement entries it writes through `stack::arg(...)`, which presumably addresses the current frame. During `open` no frame is pushed yet, so those offsets would land in the wrong place. Indexing from `from`, the captured top that is the call's argument 0, is correct whether or not the frame is pushed. I'll note that at the capture.

Beyond this file, the flat ops RefinedCall and RefinedAfter need adding, along with the builder's choice of them for in-place refined steps that have no ops or check-after. RefinedAfter moves the result over the held path, as the interpreter leaves it. A test should run a refined path call inside a loop and show no handed-back steps. It should also cover the fallback cases: a stale member and an argument not made in place.